When a word list fails to delete, the editor always shows the same fixed message, and a save into a read-only folder or with a name that is too long gets only the generic save message. The user should be told the actual cause, such as a read-only folder, a full disk or a name too long for the file system.

Today saveFailedMessage returns kSaveFailedMessage for a refused name and also for ReadOnly, NoFolder and NotAFile. For every other problem it returns "「name」に保存できませんでした" followed by the reason. Delete has no message function at all: WordListEditor::remove treats deleteWordList as a bool and always shows kDeleteFailedMessage. The cause is therefore lost, and a read-only folder is blamed on the user's own naming. I want the window's own message only when the name or the folder is wrong. That means a refused name, NoFolder or NotAFile, and for a delete also a file that is Missing. A NameTooLong problem should show the own message followed by "（ファイル名が長すぎます）". Anything else, ReadOnly included, should say the cause.

Save and delete should share one helper so the two can't drift apart. deleteFailedMessage needs a declaration in this header, and remove must keep the FileResult. A test should cover a full disk, a read-only folder for both buttons, and a name too long for both buttons. It should also check that the text and the file on disk stay unchanged.